The instrument simulator used for the end-to-end upload test can be run only with a lifetime in seconds. It has no way to make the serial line drop partway through an upload. It also cannot make the port come back at the same path a moment later, the way a USB adapter or Bluetooth serial port does. This means the upload's reconnect behaviour cannot be tried by hand against the standalone simulator. From the command line I want to choose when the line drops, counted in commands received, and whether and when the port returns.

Today main takes at most one argument and reads it as the number of seconds with atoi, defaulting to 90. It then starts the sim, turns on login, sets the "id" reply, loads the stored tests, prints the port path and sleeps. The simulator class is getting a HangUpAtCommand(command, count, reopenAfterMs) call for the unit tests. The standalone program only needs to pass values through to it. So this is mostly argument parsing.

I'll loop over argv instead of indexing argv[1]. "--hangup-after" takes a value like "rb:30". I split it at the last colon with rfind, so a command name that itself contains a colon still works. If there is no colon, the count stays 0, which means never. "--reopen-after" takes seconds as a float through atof and is stored as milliseconds. It defaults to -1, which the sim reads as a port that never comes back. Any other argument is still taken as the seconds, so the old single-argument usage keeps working. Both flags check i + 1 < argc before taking a value. A flag given as the last argument with no value therefore falls through to atoi and sets the seconds to 0. That is odd but harmless, and I won't add error reporting here.

I call HangUpAtCommand only when the count is positive, and only after LoadStoredTests and the other setup, so that none of the setup counts against the trigger. The header comment gets a usage line and explains that the probe "rb" counts as the first "rb" line. The hang-up logic itself is covered by the unit tests. Here a quick manual run is enough: a drop with reopen and a drop without.